The date filter keeps its own private copy of the day-number conversion. It does this so the per-file check runs inline, but unlike the shared function, the copy does not guard against non-finite times. Several files also repeat their own ASCII lowercasing helper. One day-number conversion and one case fold should serve everything, with no speed lost on the file walk.

DateRange uses a private dayOf that floors the value and casts it to int64_t. Its comment says this is so it runs inline once per file of the walk. The shared DayNumber lives out of line in the clock source and returns 0 for non-finite values, so the two can disagree: dayOf casts a NaN or infinity to an integer unchecked. I am moving DayNumber into the header as an inline function, which means the header needs cmath. Then DateRange can call DayNumber directly, the copy goes away, and the date filter's header no longer needs its own cmath include. Keeping two functions in sync would just invite them to drift again.

The same applies to the LowerAscii copies in the walker, the file types code and the temp-file matcher. I am adding a char overload of FoldAscii and using it in all three places. A test should check that DateRange treats a NaN start or time as day 0 and that times before 1899 floor toward minus infinity. It should also check that wildcard and extension matching still ignore ASCII case.